The generated interface images have no graphic for a single letter. The pile of letters at the upper right of the screen needs an image of one letter, a sealed envelope, so it can be drawn as a consistent part of the UI artwork.

interfacebilder() builds the list of interface images by registering each one through li.neu with a name, a size and a drawing lambda on a Leinwand. The last entries are the report images ("Meldung …") at 64 by 64, drawn by meldung(), and then li.bilder is returned. Nothing covers a single letter, which the letter pile at the upper right needs. I add one more entry, "Brief", at 64 by 48, since an envelope is wider than it is tall. It is drawn with the same primitives as elsewhere: a pal::leinen body with a kDunkel frame, two kDunkel lines from the top corners meeting in the middle for the flap, and a pal::rot circle there as the seal.

The flap lines start at x 2 and x 61. The right one sits on the frame's last column, assuming rahmen(2, 4, 60, 40) covers x 2 to 61, which is worth checking. Whatever draws the pile probably looks the image up by its name "Brief", so that name must match, and that code still needs a look. A test should confirm that "Brief" is produced at 64 by 48 and that pixels at the seal are red.